Instance collision tests are being built out for the frame step, and the precise path asks the skeleton when an instance shows a skeleton sprite. The skeleton instance cannot answer any collision or bounding-box question yet. It should answer them all, consistently reporting "nothing found" while skeletons carry no bounding polygons.

Today CSkeletonInstance knows its animations: names, the current track and CurrentDuration, which returns 0 without data. The instance collision code, which checks the point, the ellipse, the line and the collision sprite's masks, probably needs the skeleton to say whether its posed bounding polygons meet a shape. The skeleton data holds no such polygons yet, so the honest answer to every test is false. GetBoundingBox should also return false and leave the box untouched, so that callers keep the box they already computed. I am writing real definitions that return false rather than leaving the declarations unresolved, so the call sites link and behave predictably now. The bodies can grow once the data carries polygons.

The header needs CSprite forward-declared and BoundingBox from the Graphics_Bitmap32 header. I leave the parameters unnamed so that no unused warnings appear. GetBoundingBox stays non-const because it will later store the pose. A test should pin down that each Collide* returns false and that GetBoundingBox returns false without writing to the box.